The network-error flag is wrong after failed opens. A table that is missing or damaged, or a damaged index, leaves NETERR() true, as if another user held the table. An alias clash can leave an old value behind. The flag should be true only when a lock held by someone else blocks an open or a create, and false after any other failure. Separately, a DBCREATE whose alias is already in use should fail without touching the existing table of that name on disk.

Today the driver's openFailed helper sets NETERR(true) on every open or create failure. That covers a missing file, a bad header or a memo that won't open, and it is why the current tests expect NETERR to be true for a missing table. I am changing that helper to take a lockConflict argument. Then only the "already opened in … mode" paths set the flag, and the strerror and damage paths clear it. That covers failures that reach the driver. It does not cover failures before the driver runs, such as areaOpenBase refusing a duplicate alias, which would leave whatever value the last operation set. So DBUSEAREA clears the flag with NETERR(false) once it has found the driver, and only a driver lock conflict can set it again. Clearing it in this one place is simpler than clearing it in every early return.

The DBCREATE problem is a matter of order. The area is installed and createFields/create run with the OpenInfo before the alias is checked. The alias check probably happens inside areaOpenBase, reached from the driver's create after the file has already been written. That means a refused alias could still have replaced the table of that name. I am moving the alias computation and the duplicate check out of areaOpenBase into a small helper, claimAlias. areaOpenBase keeps the same behaviour through it, and DBCREATE calls it with no excluded area right after finding the driver, before installing the area. The OpenInfo is built earlier so both calls can use it.

The tests should walk through a table of failures, each with the flag preset to the opposite of the expected value: missing table, damaged table, damaged index, alias in use, create in a missing folder, a table held exclusively, and a create of a held table. The existing tests that expect NETERR to be true for a missing, damaged or truncated table need to expect false now.